The emulator's test helpers build their own byte-for-byte copies of the drive's command CDBs: INQUIRY, TEST UNIT READY, book type, flash mode, download, checksum and flash block. They also keep their own copy of the whole flash sequence. Because the tools build these same commands elsewhere, the two copies can drift apart, and the tests would then check commands the tools never send. The tests should exercise exactly what the tools send, with a single definition of each command shared by both.

Today the testing helpers define Inquiry, TestUnitReady, BookType, FlashMode, Download, ImageChecksum and FlashBlock themselves, each packing its opcode, subcode, address and mask bytes by hand. FlashImage also rebuilds the tool's sequence on its own: flash mode 1, downloads of up to 8 blocks from 0x6000, the checksum, two passes of block masks from 0x4 to 0x40000, then flash mode 0. On top of that, Revision and a test-local Identity each slice INQUIRY data at a different offset. All of this duplicates what CommandText.h already provides (InquiryCommand, FlashModeCommand, DownloadCommand, ChecksumCommand, BlockCommand, BookTypeCommand, InquiryIdentity and WholeFlashRunCommands). So I include that header and drop the local builders, and the tests build commands the same way the tools do.

I merge Revision and Identity into one InquiryText(address, from). It sends InquiryCommand with a 36-byte buffer. It takes InquiryIdentity of the reply, which is bytes 8 to 35, as substr(from - 8), so 8 gives vendor, product and revision and 32 gives the revision alone. A short reply still returns the "(no INQUIRY data: …)" text. FlashImage now walks WholeFlashRunCommands(StoredImageChecksum(image)) and stops at the first outcome that is not "good". Its comment should say it leaves out the INQUIRY, since that is probably part of the tool's run list. Every caller in the flash and drive-command tests has to be renamed. ChecksumCommand takes checksum + 1u directly, so I need to check how it handles overflow. The tests still need to pin down that the revision after a flash matches the image version, and that the drive still answers the book-type command afterwards.